The sources sit in one flat pile, and any file includes any header by bare name. That hides which parts are platform code, counting logic, window code or CLI glue. The count job also decides for itself how to read document text, which ties counting to the document reader. The code should be grouped by area, and the front ends should decide how file content is read.

Right now the CLI main fills in request.documentText and request.documentTimeoutSeconds on the CountRequest. CountJob::run then turns those into ReaderLimits, with the timeout floored at one second and converted to milliseconds. It calls its own static makeContentSource, which uses a shared ReaderPool when document text is wanted and ReaderPool::available() holds, and FileContentSource otherwise. So the counting layer depends directly on the reader pool and its content source. I want the counting code to stay a pure counting area. I am moving that choice into the documents area as contentSourceFactory and handing it to the job through CountParts::makeSource. The job already accepts that part, and when it is left empty the job now simply falls back to FileContentSource. Both callers pick the source: the CLI passes the flag and timeoutSeconds, and the window passes only the menu check, so the window probably relies on a default timeout there. Both request fields go away.

At the same time every include except QuorvaneVersion.h is rewritten with an area prefix: cli/, count/, documents/, platform/, window/ and about/. The build's source lists and include paths probably need the matching move, and that still needs a look. A test should check that a job without makeSource reads plain files. It should also check that the factory falls back to plain file reading when no reader pool is available even if document text is requested.